Booking a store entry or exit takes two separate writes: the movement goes to the journal (.MOV, or .MOP for "OP/" users), and afterwards the caller writes the part back with its new stock and average price. If the second write fails, or another program has sorted the part file since it was read, the journal and the stock disagree. Adding a part with opening stock has the same gap. A booking should store both or neither. When it cannot, the user should see which file was refused, or that the part has moved. No one should be left waiting on the folder lock while the message is shown.

Today BookMovement checks PartAfterBooking against StoreMovements(ctx).MovementBuffer and then calls AppendMovement. Only after that does it let `part` take the new stock and `valor`, and the caller writes the part back later. An empty QString refusal stands for a journal that failed to open, and that failure has already been shown. So the journal write and the part write are two steps with nothing tying them together. A journal entry can exist for a stock change that never reached the part file. The part can also be written back by position after another program sorted the file, which puts it over some other record. AddSparePart does the same thing: it saves the part first and appends the opening movement afterwards only if Exist is above zero.

The core/transaction.h header exists for this, so I want both writes inside one Transaction. BookMovement then has to know where the part lives. It takes a SparePartEntry `stored` as well as the caller's `part`, because the card may have changed other fields. Before writing, it compares the record at stored's position with stored.rec. If they differ, the part has moved and nothing is booked. On success, stored.rec becomes the part as written. MoveSparePart passes `stored` through, and its callers will need a look so they stop writing the part back themselves.

I could keep AppendMovement and just wrap the caller's write-back in a transaction, since the code points that way. I don't want that, because every caller would then have to repeat the ordering. I also want the movement built from explicit values rather than from whatever the caller left in MovementBuffer. A MovementToBook struct carries quantity, unit value, destination, user and week. BookMovement copies MovementBuffer and fills in the part's codes and these fields, so the buffer's spare bytes reach the journal as they always did. On success MovementBuffer holds that composed movement.

Where a journal goes now has to be known before anything is written, because the transaction must open that file. I split the routing out as MovementJournalName, and the append becomes AppendMovementRecord, which returns the position and takes a Report so it can be silent inside a step. The new PrepareStoreStep opens each file one at a time. That way the refused file is known and can be named with FileFailureText, for example "ACCESO DENEGADO PORTAL.MOV". It returns the message instead of showing it. Showing it while the transaction holds the folder lock would make other users wait on a dialog. For the same reason refusals come back as a BookingRefusal (OutOfRange, FileFailed or Moved), and ShowBookingRefusal shows them once the step has ended. Moved goes through ShowPositionError, and the others show their message. MovementOutcome gains Failed, which is distinct from Cancelled.

SaveSparePart moves to the same scheme. It takes the part and the opening movement, prepares the part file and the journal only when there is stock, and checks the key again with AppendUnique inside the step. If the journal append then fails, nothing is committed. AddSparePart no longer appends the movement separately. A duplicate is still reported with kDuplicatePart.

In tests, the movement card cases now need the part actually stored. A helper that stores it alone at position 0 and passes a matching entry covers that. New tests should check that an unwritable journal leaves the part file unchanged and shows the file's name. They should check that a part whose record at its position differs from what was read books nothing and shows the position error. They should also check that a part added with stock lands in both files or in neither.